The formatter reads "%l" integer arguments as a full C long. Callers whose format strings come from the Windows world pass 32-bit int/DWORD/LONG values with %ld, %lu and %lx. Where long is wider than 32 bits, those values come out wrong. "%l" should read 32 bits, as the system's LONG does.

In vformat the signed and unsigned integer paths handle len_mod::l with va_arg(args, long) and va_arg(args, unsigned long). The formats fed to this function follow Windows conventions, where LONG and DWORD are 32 bits. Callers therefore pass plain ints, such as a literal -7 or 4000000000u. On a platform with a 64-bit long, reading a long for an int-sized vararg can pick up bits the caller never wrote. I'll read int and unsigned int for len_mod::l instead. That matches the meaning the format strings carry. A caller who passes an actual long holding a 32-bit value still prints correctly, and an int argument never brings in stray bits. Widening every caller's argument to long is the other option, but it is impractical for formats written against LONG. Those who need 64 bits already have ll, j and I64.

The header comment listing integer lengths needs to say "l" reads 32 bits. Tests should pin %ld, %lu and %lx on int-sized arguments: -7 prints "-7", 4000000000u prints "4000000000", and 255u prints "ff". A case with a real 12L followed by %d should show the next argument still lines up.